Ending the game with Ctrl+C or kill while the options screen is open should act like choosing Exit. Any option the player changed, and a high score they just cleared, should be written to the settings file. The game should also exit normally with status 0. An end-to-end test should cover this path from the options screen.

Until now an end signal killed the process outright. The old tests expected WIFSIGNALED with SIGTERM, so unsaved settings were lost. The neighbouring changes switch SIGTERM, SIGINT and SIGHUP to set a quit request that the game flow polls. The flow then stops the engine and saves as Exit does, and the process exits 0. SIGQUIT keeps the old restore-then-die behaviour. The flow-level tests already cover a quit request from the menu and during play. The options screen is the remaining case where a player holds unsaved state, so I want an end-to-end test there using the real binary.

The test starts with Sound 1 and HighScore 4321. It clears the high score from the menu, opens Options and clicks the sound control until the screen changes. It then checks that Sound is still "1" on disk, which proves the sound change was not written early. Next it sends SIGTERM and waits up to 10 seconds. The process should exit normally (WIFEXITED) with status 0, and the file should hold Sound "0" and HighScore "0". If the options screen does not poll the quit request, the wait times out and the test fails.